A pairs list file can only name two separate pictures on each line, and a line with one name is rejected. Files that already hold both views, such as .mpo and .jps, therefore cannot be listed at all. A list line should be able to hold a single stereo file. Its result should go beside that file by default, so mixed batches work from one list.

Today ParsePairList splits each non-comment line on tabs and rejects it when there are fewer than two fields, more than three, or an empty field. The error says "expected LEFT<tab>RIGHT or LEFT<tab>RIGHT<tab>OUTPUT". Stereo files are also kept out of FolderPictures and IsPictureName through the kBothViews check. I plan to let a one-field line through and store it as a PairNames with an empty right, which the header marks as OneFile(). Its output comes from StereoOutputName, which gives NAME_anaglyph.bmp in the same folder. I am not adding a separate record type, because the pair loop already carries PairNames everywhere. PairsOf and the command-line check for a single picture need the same treatment, and Names() keeps messages readable.

Edge cases. A one-field line with an extra tab, "a\t", still has to fail through the empty-field rule. Four fields, an empty middle field and a leading tab also stay errors. The message changes to "list line 2: expected LEFT<tab>RIGHT, LEFT<tab>RIGHT<tab>OUTPUT or STEREO_FILE", so the old "one field" entry in the test's list of bad lines becomes "a\t". The test should show that "S/pair.mpo" gives an empty right and the name S/pair_anaglyph.bmp, and that this happens between ordinary lines.